Log records and the diagnostics written to standard error quote text we do not control: certificate subject names, asset names, servers' replies, file names. Today a line feed, carriage return or escape sequence inside such text can split one record into several, forge what looks like a fresh log line, or act on the terminal. The path escaping used for install records also lets C1 controls and the Unicode line and paragraph separators through. Every shown line should stay one line of valid UTF-8, whatever its text holds, while ordinary characters such as "café" or "→" are kept as written.

The only escaping I have today is escaped_path in the tracked-paths code. It writes \n, \t and \r for those three controls and \xHH for the other C0 controls and DEL. For any byte that json::utf8_decode cannot start a well-formed sequence from, it writes that byte as \xHH. Every decoded multi-byte character passes through untouched. That is close to what logging and diag_line need, but it has two gaps. C1 controls such as U+009B, which a terminal may treat like ESC [, come through as they are, and so do U+2028 and U+2029, which many Unicode readers break lines on. diag_line currently copies its line verbatim, and the log's format_line probably does the same with its target and message. A quoted reply holding "\n[2024-01-01]...[INFO] forged" therefore reads as a second record.

I want one shared rule in the text module, not three copies. First, a constexpr must_escape that names the C0 controls, DEL, U+0080 to U+009F, U+2028 and U+2029. Second, escape_controls in the same shape as escaped_path: printable ASCII is copied, \n, \r and \t get their short forms, other ASCII controls become \xHH, and anything non-ASCII goes through utf8_decode. A failed decode escapes just the lead byte and moves on one byte. A decoded character that must_escape names has each of its bytes escaped. Escaping the bytes instead of writing \u2028 keeps a single output form and matches what invalid bytes already get. escaped_path then becomes a one-line call to it, which also closes its C1 and separator gap. I use a small hex table rather than snprintf.

Backslashes stay as they are. That means the output does not round-trip, since "C:\obs\x1B" reads the same as an escaped ESC would. This is meant for reading, not for parsing back, so I accept it and say so in the header comment. Doubling backslashes would make Windows paths harder to read for no gain.

Other places need updating too. diag_line and diag_lines in the stderr writer escape each line before adding the newline, so a report of several lines still ends each line with a real break. The log formatting must escape both the target and the message, because the target can hold a newline as well. The header comments for the log and stderr writers should say this.

The tests should pin down both exact and universal behaviour. A table of exact cases should cover the ESC plus newline example, CR LF and tab, NUL (which needs a sv literal), the printable edges space and tilde, kept multi-byte characters, C1 controls and their neighbours U+00A0, U+2027 and U+202A being kept, the two separators, invalid bytes, a truncated sequence, an overlong C0 8A, a surrogate, a literal backslash and the empty string. Beyond that, an exhaustive check over every one- and two-byte input, plus every byte after E2 80, should show the output always decodes as UTF-8 and contains none of the forbidden characters. A log test should check that the file and stderr show the same escaped records.